The Windows build is getting a native window, but the executable it produces still has no icon of its own. The meter pictures used for the window icon, a 32×32 and a 16×16 version, exist only as string tables written inside C++ source. Nothing outside the compiler can read them, so the Windows resource step cannot reuse them. The pictures should live in ordinary standalone image files that both the program and the Windows build read. Then the window icon and the executable's icon come from one drawing and cannot drift apart.

Right now the icon source defines two arrays in namespace ui, MeterIcon32 and MeterIcon16, as inline XPM data. The 32×32 one starts with the header "32 32 10 1" and has a ten-entry palette: None, black, two yellows, dark grey, two greens, white, mid grey and red. The 16×16 one has an eight-entry palette. Both arrays are written out in the C++ literal syntax, and the 16×16 one is even reflowed by the formatter into a grid that hides its rows. The pixel data sits inside a translation unit, and that is the whole problem. The Windows build wants to turn the same pictures into an .ico for the executable, and no converter can reach into a .cpp file.

XPM is itself a C array declaration, so the simplest route is to move each picture, unchanged, into its own .xpm file next to this source. This file then includes both inside namespace ui. The Windows build converts the same two files into the .ico. I considered two other options. One is keeping the arrays and checking in a separately drawn .ico, but that gives two copies that will drift. The other is a build script that scrapes the strings out of the C++, which is fragile and tied to whatever layout the formatter picks. Standalone XPM files avoid both.

Because the included files define the arrays themselves, under their own names (meter_icon_32 and meter_icon_16), the public names can no longer be arrays defined here. I will make MeterIcon32 and MeterIcon16 const pointers of type const char* const* that point at the included arrays. The declarations in ui/meter_icon.hpp have to change to match. Any caller that relied on array semantics, such as sizeof on MeterIcon32, would silently get a pointer size, so the users need a look. Passing the pointer to an XPM loader should work exactly as before.

There are edge cases in the include itself. XPM files usually declare their array static, which gives it internal linkage. Including them inside namespace ui places the arrays in that namespace, which is fine as long as only this one file includes them. I should check whether the files declare their strings char* or const char*. Both convert to const char* const*, but a plain char* array of literals draws warnings under some compilers. The include path "ui/meter_icon_16.xpm" must resolve the same way the header does, and whatever packages or installs sources must now carry the .xpm files.

The pixel rows must move verbatim. This covers the bezel, the green display, the dial and the red markers in the 32×32 picture and the simplified 16×16 one, so the window icon looks the same as before. The build rule that feeds these files into the Windows .ico is a separate piece of work. The factory now tries the native Win32 window before falling back to headless, so that is where the icon actually shows up.

A test should pin down that MeterIcon32 and MeterIcon16 still parse as XPM. Each header should read "32 32" or "16 16" with one character per pixel. The palette count should match the colour lines, the row count should match the height, and every row should be exactly the stated width. The icon-loading path should accept both without error. On Windows, someone should confirm that the built executable carries the icon.